The session object is one flat collection: open database handles, the shared recordsets and their open flag, the Excel-workbook indicator and the loaded series all sit beside per-run facts such as the last error text, run and trace numbers and batch mode. From any call site it is hard to tell which state belongs to the database and which belongs to the run. The database-related state and the per-run state should each be grouped so that ownership is obvious. Every writer, reader and upsert path must behave exactly as it does today.

Right now both writer tables reach straight into the session's top-level members. AdoWriterTable drives s_.HdbCnn for the transaction calls and s_.HdbRs for the recordset. DaoWriterTable uses s_.HdbDb, s_.HdbDaoRs and the s_.HdbDaoRsOpen flag that closeShared checks and clears. Nothing in this file touches run-level state. Every member it uses is part of what I'm moving into the session's database group, so here the job is only to change how those members are reached.

The reason for the work is that Session mixes two kinds of state. The connection, the recordsets, HdbIsExcel and UnitSeries describe the open store. LastError, RunId, TraceNo and BatchMode describe the current run. I'm splitting them into a store group and a run group. The writer tables then read s_.store.HdbCnn, s_.store.HdbRs, s_.store.HdbDb, s_.store.HdbDaoRs and s_.store.HdbDaoRsOpen, and nothing else in them changes.

The code offers an alternative. These classes only ever touch store members, so the constructors could take the store by reference instead of the whole Session. I'm holding off on that for now. It would change the constructor signature and every place that builds a writer table. Those callers still need a look, and I'd rather this step stay a pure relocation of fields. Keeping Session& s_ means the constructors and callers stay as they are. Narrowing the dependency can come later, once the grouping has settled.

I need to keep the behaviour-sensitive details exactly as they are. ADO rollbackPass still closes the recordset only when State() is not adStateClosed. It still calls RollbackTrans only when InTransaction() is true, because a commit the server refused has already undone the transaction. passLostToConflict still requires a backend that is open and reports lostToConflict. For DAO, closeShared still returns early when the flag is false and clears the flag before calling Close. That way a throwing Close cannot leave the flag claiming the recordset is open. write() still calls CancelUpdate only when the ADO recordset isn't closed, and then rethrows. find on DAO still raises not-allowed. Because the field objects themselves are the same, only their path changes, so none of this logic should move.

Other places have to change in step. The upsert helper's DAO and ADO branches need the new paths. Its error path writes to s.run.LastError, and runIdText and traceText read s.run.RunId and s.run.TraceNo. The update-row wrapper, including querySql's HdbIsExcel check for the [rupdate$] sheet name, needs updating too. So do the read-error handler, which uses s_.run.BatchMode before showing a message box, and readRows and extendSeries, which take s.store.UnitSeries. Anything else that constructs or inspects Session probably needs the same treatment. The compiler will find any missed access, since the old top-level names stop existing.

Tests shouldn't need new logic, because the existing writer and reader suites should pass unchanged. The cases worth pinning down are the ones tied to shared state. The first is an ADO pass whose commit is refused, which should roll back without a second RollbackTrans. The second is a DAO closeShared called twice, where the second call is a no-op. The third is an upsert failure that records LastError and leaves the recordset closed with its open flag false. The last is reading a series into UnitSeries, where missing rows get the missing value rather than stale contents.